On Windows, the backend cannot say how long the user has been idle, and the program needs that, probably to lock itself after a while without input. Also, pressing Enter in one of the program's windows should go only to the window that is active, and text typed through an input method must not be taken away from it mid-composition.

Right now the message loop handles a WM_KEYDOWN of VK_RETURN by taking the root ancestor of the target window. If that root's class atom matches windowClass_, it sends it kEnterMessage, and the window answers whether it took the key. That check accepts any window of our class, active or not, and goes through a private message round trip. I want Enter offered only when the root is GetActiveWindow(). I look up its peer with Win32WindowPeer::of, which is null for windows that are not ours, and call the peer's enter(), which forwards to the window's onEnter. That makes kEnterMessage and the enterPressed handler unnecessary. While an input method composes, the key comes as VK_PROCESSKEY instead of VK_RETURN, so the test for VK_RETURN already leaves it to the IME. The comment should say so.

For idleness I add idleMs() to the backend interface. On Win32 it calls GetLastInputInfo and returns 0 when that call fails. The subtraction GetTickCount() - dwTime is done in DWORD so it stays correct across the 49-day tick wrap. A test should check that Enter reaches only the active window's onEnter.